The synthetic clinic data set makes up each visit's amounts at random. The total, the patient's share and the uninsured amount have no link to any fee item in the master. The claim rows carry a fixed split across two items and zero subtotals. So reports that break a claim down by claim item, or check per-item amounts against visit totals, show nonsense or fail to reconcile. The data should come from plausible treatments priced from the fee master, with covered and uncovered items kept apart. The master should also carry real item classifications and English names.

Right now writeDataSet sets x.tot to a random multiple of 100 between 8,000 and 150,000. It sets x.s, the uninsured amount, to a random thousands figure on about a fifth of visits. The claim row gets he2/he3 from whether tn1 is at most 3, and i2/ii2 as half the total each. so1 and so2 are always zero. Nothing ties these figures to kFees, and the per-item columns do not sum to the subtotals. A Fee holds only code, two names, price, br1 and br5. br3 is written as 0 and br4 as 1 for every item, so the master's general and additional classes carry no information.

The cause is simple: a visit has no contents. I want each Visit to carry a list of fee lines, each a fee, a quantity per day and a number of days. Every money figure should then derive from those lines. The total is the sum of covered lines. The uninsured amount is the sum of uncovered ones. The patient share and the rest stay computed from the total as they are now. For this, each Fee needs the claim item its amount goes under and a covered flag. It also needs br3 and br4 values, so the master and the claim breakdown agree. I give the struct defaults, so a partial initialiser cannot leave garbage. I also add a lookup by code that dies on an unknown code, rather than indexing kFees by position.

The treatment generator should look like a clinic day. It adds one consultation, 초진 on a first visit and 재진 otherwise. Then come department-weighted extras: tablets for a number of days, sometimes an antibiotic capped at seven days, rarely a controlled sleeping pill or pethidine, injections, blood tests, X-ray, physiotherapy and psychotherapy for department 1, an uncovered ultrasound mostly for department 3, and an uncovered vaccine more often for department 2. I need a list of which tn1 values count as first visits. The old `tn1 <= 3` test is probably not what the registered-patients report uses. The first-visit helper should list the kinds that report counts. To exercise more claim items I add a simple dressing and an ultrasound to the fee table. I move the vaccine from br1 0 to a real class, and I lengthen the English names.

On the claim row I count lines, covered amounts and own-pay amounts into arrays indexed by claim item. I write he/i/ii for items 2 through 35 and sum them into so1 and so2. By construction so1 equals the visit total and so2 equals x.s. The arrays are sized 36 so item 35 is in bounds. Every claimItem used is among 2, 6, 7, 8, 10, 11, 12, 15, 16 and 21, so all fall inside the loop.

The renamed fields must propagate to every use. The medi table, the routine rows and the random order lines all get the Korean name. The master keeps receiving what it received before: the Korean name into nme5 and the English into nmk5. That ordering disagrees with my own comment on which column is which, so it needs a check against the reader before I settle it. The order lines written later still pick random fees independently of x.lines. That stays as it is here, though it may deserve its own follow-up.

A test should pin down several things. For every generated claim row, the sum of the i columns equals so1 and equals tot. The sum of the ii columns equals so2 and the visit's uninsured amount. Each he count matches the number of lines under that item. Every visit has exactly one consultation line, the initial one exactly when the visit kind is a first visit. The master's br3 and br4 match the fee table.